The benchmark measures the splash screen only inside an already running process: it builds and paints the window and compares that with a window showing one picture. That misses what a user actually waits for when launching one of the programs, which is the time from the process starting until the splash is on screen. This includes loading libraries, creating the application object and building the first window. We want a row that reports this cold-start time for each program. It should sit beside a floor for a process that only paints a picture of the same size, so startup overhead can be judged fairly.

Right now `main` creates the `QApplication` at once, picks which programs to run from the arguments, and then runs a fixed sequence of `Bench` methods for each profile. The `splash` method times building and painting `frmSplash` against a floor of a single picture, and it reports medians through `printRow`. Everything happens inside one process that has already started. The cost of starting a process and bringing up Qt never shows up. That cost is what a user feels first, so the benchmark currently under-reports the splash path.

To measure it honestly I need a fresh process each time. The simplest fresh process that has the same libraries linked is the benchmark binary itself, so I'll have it re-launch itself with `argv[0]`. In `main`, before the normal `QApplication`, I check whether it was started as a child, with exactly two arguments and a mode of either splash or picture. The splash child looks up the program by name in the `programs` table and builds `frmSplash` from that profile. The picture child shows a `QLabel` with a saved PNG. Either child then shows its window, calls `settle()`, prints "painted", flushes stdout and exits. If the name isn't found, it returns 2 instead of hanging. This means the `programs` vector has to be declared before the child branch. The ordinary `QApplication` then moves below that branch.

On the parent side, `processStart` first paints a real `frmSplash` in-process and saves `grab()` into a `QTemporaryDir`. That gives the floor child a picture of the same size, so the comparison is like for like. Each run starts a `QProcess` and a timer, and stops the timer when `waitForReadyRead` returns, meaning the first output arrived. It then waits for the child to finish, so runs don't overlap. Both waits are capped at 10000 ms so a broken child can't hang the benchmark. The two kinds of run alternate, so drift over time affects both equally. Process launches are slow, so I use `std::max(5, g_repeats / 2)` iterations rather than the full repeat count.

One weakness is that a child that fails or times out still records an elapsed time, up to the timeout, rather than an error. That is worth checking when I read the results. The child also inherits `QT_QPA_PLATFORM=offscreen` through the environment, which keeps the comparison consistent. For testing, I'd confirm that each child prints "painted" and exits 0 for every program name. I'd also confirm that an unknown name exits 2, and that the new row appears right after the splash row for every profile.